When the benchmark runs the real program on a book, it reports only the time from the chooser's OK to the notice. It does not show how long the user waits between the window appearing with the dropped book and the folder chooser showing, or the whole wait from the window to the notice. A packed book is now unpacked while the folder is chosen, not before, so these spans are the ones worth measuring. The run should record both.

Today runProgram waits for the chooser with waitFor, for up to 600000 ms. It polls every 20 ms and looks only for the chooser dialog, so nothing tells me when the program's window first appeared. I want two extra figures on ProgramRun. One is toChooser, from the window showing to the chooser showing. The other is wait, from the window showing to the notice. waitFor's predicate cannot also note the window's time without side effects, and its 20 ms step is coarse for a span that is probably short now. So I write the loop out myself. It checks for the chooser, stops if the process has exited or 600000 ms have passed, and otherwise records the first moment findProgramWindow finds the window. It then pumps messages and sleeps 2 ms.

One edge case is a chooser that appears in the same pass as the window, or before the window was ever seen. In that case windowAt is still negative, so I set it to the moment the chooser is found, which makes toChooser zero rather than nonsense. The exit and timeout conditions have to keep the old behaviour of falling through to the no-chooser path. ProgramRun needs the two new fields, and the benchmark's table needs to print them. A quick run should show toChooser near zero for a .db, and wait at least as long as seconds plus the choosing time.